When a user function table has an entry whose argument counts no call can meet, such as a minimum above the maximum or negative counts, parsing refuses the whole entry as a format error. That stops the rest of the table, and the data directory's table, from loading. Such entries should instead load normally and fail each call with the argument-count message.

Today parsehead reads minarg and maxarg, then returns false whenever minarg is negative, maxarg is below minarg, or maxarg exceeds UDFMAXARG. A false return is treated as a format error, so a single odd header probably halts reading of the table, and later entries and the data directory's table never arrive. Only the UDFMAXARG bound matters for memory. The loop that follows fills atype for each of maxarg kinds, and too many kinds would not fit the entry. The other checks only describe calls that can never succeed, and the call-time count check already reports that case. So I keep the upper bound and drop the rest.

For edge cases: a negative maxarg runs the kind loop zero times, and minarg above maxarg reads only maxarg kinds. A test should load a table holding "3 1 expr" and "-1 -2" entries followed by a normal one plus a data-directory table. It should check that there is no load message, that the listing shows the counts, that both later functions are found, and that every call form fails with "Too many or too few args".